The source tree no longer matches its own formatting style. In this file, lines in the directory scanner run past the column limit, the skip-directory and manifest-name tables are not laid out in even columns, and there is a stray double blank line between helpers. Other files have the same drift: trailing comments, short one-line functions, long declarations. Reformatting whole files by hand produces noisy, unrelated diffs and makes review harder. The whole tree should match the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

The code is a directory scanner. It skips a fixed set of directory names held in `kSkipDirs`, a 22-entry array of build outputs, caches, virtual environments and tool state. It recognises projects by the five names in `kManifestNames` and walks down to `kMaxDepth`. `Scanner` finds the repository that owns a path by climbing toward the roots, records path dependencies through `path_dep`, and matches remote dependencies by their last URL piece with any ".git" suffix stripped. `walk_dir` watches for cycles through the ancestor list and a descent budget. None of that logic needs to change. The problem is only layout. Several statements run past the line limit: the `any_of` lambda test in the owner lookup, the `path_dep` signature, the edge insert after the `by_name` lookup, and the `cyclic` computation. The two arrays are packed unevenly, and there is an extra blank line after `path_exists`.

The drift probably comes from code written by hand, or formatted under older settings, and never re-run through the formatter. The other files show the current style plainly. Trailing comments are no longer column-aligned. Short functions collapse onto one line when they fit, and long ones wrap. Declarations that now fit within the limit are joined back onto one line. So in this file I apply the formatter's output instead of hand-tuning each spot. Tweaking by hand would just drift again, and the point is that running the formatter over this file afterwards changes nothing.

Concretely, the long conditions and the signature break after a comma or at the assignment, with continuation indents. The one-statement `if` that inserts an `Edge` moves its body onto the next line and keeps no braces, so control flow stays as it is. The array initializers get column alignment, so each row reads as a grid.

The edge cases are about keeping meaning exactly. `kSkipDirs` must still hold the same 22 names in the same order, since its declared size would catch an added entry but not a dropped, reordered or misspelled one. `kManifestNames` must keep its five names. Order probably matters little for `contains`, but there is no reason to change it. The cycle check must still compare against `*id`. The budget comparison `>= kCyclicDescentBudget` must be left exactly as it is. Elsewhere, one help string is split across two adjacent literals. Those concatenate at compile time, so the printed text must come out byte-for-byte the same.

There is nothing new to test as behaviour. The existing scanner tests should pass without being touched. The check worth pinning down is that the formatter, run over the tree, reports no further differences. A quick compile also confirms that the rewrapped lambda and conditions still parse as before.